Two places in the archive-reading code open a zip part the same way, and that code is copied by hand: the whole-part reader and the streaming reader. Each one locates the entry by name, reads its stat, refuses it when the declared size passes the limit, and opens it. Keeping two copies invites drift. A later fix to the size check or to error handling could land in one path and not the other, and the two paths would then accept or reject different archives. The opening and declared-size check should live in one place, with no change in behaviour for either reader.

Right now `read_part` and `stream_part` each carry the same opening sequence. It calls `zip_name_locate` and returns Missing when the index is negative. It calls `zip_stat_init` and `zip_stat_index` and returns Failed when the stat call fails. It returns TooLarge when the stat marks the size as valid and that size exceeds `limit`. Then it calls `zip_fopen_index` into a `unique_ptr` with `FileCloser` and returns Failed if that yields null. `read_part` also uses the stat size to reserve its output string, but only when ZIP_STAT_SIZE is valid. After that the two functions differ: one collects into a string, the other feeds an `ItemStream` through a vector buffer and keeps a running total.

I'll pull the shared part into a helper, `open_part`. It returns PartRead and hands back the opened file handle and the declared size through out-parameters. There are other options. It could return a struct, or just the handle with the caller redoing the stat. The out-parameters let both callers keep their existing `unique_ptr` locals and their early-return style with an if-initializer. `read_part` still needs the declared size for its reserve, so the helper reports it. It reports 0 when the archive gives no size. That lets `read_part` call `reserve` unconditionally, since reserving 0 does nothing and matches the old conditional. `stream_part` gets the size too but has no current use for it.

Edge cases I want to keep exactly as they are. First, the order of the returns: Missing comes before Failed from the stat, which comes before TooLarge, which comes before Failed from the open. Second, the comparison stays strictly greater than `limit`. Third, the check only applies when the size is valid. `declared` should be set only on the Ok path; on failure it is never read. One thing to note is the `static_cast<size_t>` of the 64-bit size. It is already bounded by `limit`, so the narrowing is no worse than before. The inflated-bytes checks after opening stay in each caller, because those loops are unchanged.

Nothing outside this file should need to change, since the helper stays internal and both public signatures stay the same. Tests should cover both readers and check that a missing entry gives Missing, that an entry whose declared size exceeds the limit gives TooLarge before any reading happens, and that an entry exactly at the limit still opens. `read_part` should still return the full contents for a normal part, and `stream_part` should still deliver its items.